qxsim offers no way to find out which scenario steps exist, what values each one takes, or what a working line looks like. Users have to dig through sources or example scenarios to write their own. qxsim should be able to print a reference of every scenario step, with its values and an example, and then exit without running anything.

Today parseCommandLine only knows the session flags, --live with --port, --help and a scenario argument. run() checks options.help first, prints usageText() and returns kExitOk. A step listing fits the same pattern as --help: a bool in Options, one branch in the parser, and an early return in run() that prints the text before any scenario or profile is loaded. The text itself comes from a stepReference() function in its own step_reference module, probably built from the scenario step definitions so it can't drift from them. I am not making it a scenario argument or a mode under --live, because it needs neither a module nor a profile.

The usage text gets a fourth synopsis line for qxsim --steps and an option description. Since --help is checked first, passing both prints usage only. Tests should check that parsing sets steps only for the exact --steps, that run exits with kExitOk having printed the reference, and that the usage text lists the new option.